The header comment on the timer runner, the paragraph about timers 0 to 4 and the frame pacer, has lines that run past the project's line-width limit. They should be rewrapped to fit, with the wording left exactly as it is, so the file passes the style check and reads cleanly.

The comment at the top of this header explains that timers 0 to 4 and the frame pacer run on the exchange scheduler in protocol/scheduler.h, that one precise single-shot QTimer is set to the next due time, and that callbacks into the core never block because frames go through a PortWriter. The first line of that paragraph ends with "the schedule", which pushes it past the width limit. The lines after it were wrapped to match that first line, so they are uneven too. Nothing about behaviour is wrong. Only the layout is.

Rather than shorten the one long line and leave ragged neighbours, I reflow the whole paragraph greedily. "schedule" moves to the next line, and each following line picks up the words that now fit. The sentence text stays word for word the same. The path protocol/scheduler.h must not be split, and the two opening lines of the comment already fit and stay as they are. This is comment-only, so no test changes. The only check is that the formatter or linter no longer flags the header and that the build is unaffected.